The CPU meter's clock and usage readings reach the shared halves-to-even rounding through a meter-specific helper. Other meter code keeps its own private copy of the same rounding. One shared rounding rule that every meter can use is wanted, so the results cannot drift apart.

Right now cCPU::CpuClock rounds the measured cycle rate and then the megahertz figure through MeterMath::RoundHalfEven. NTGetCPUUsage rounds its usage share, 100 minus the idle share, the same way. The gauge drawing code has its own anonymous-namespace RoundHalfEven with the same halves-to-even behaviour. That makes at least two copies of one rule. I'm moving the function into the common function header, next to ToHexColorText. It will be declared there as a plain free function with a comment saying it is how measured shares are rounded. Then the CPU code calls RoundHalfEven directly, and the gauge file drops its private copy and includes common/mFunction.h.

The behaviour of the clock must stay the same. The zero-or-negative guard on seconds and cycles stays, and so does the int32_t range check before the cast. Any other callers of MeterMath probably need a look. A test should pin exact halves going to the even neighbour, for example 2.5 to 2 and 3.5 to 4, with negatives as well.